A damaged or unwritable registry still gets passed off as the game's gateway list. If user.reg is cut off partway through the gateway value, today's code can show the built-in gateways or the part that was read. If the built-ins cannot be stored, they are shown anyway. Test and export commands stay usable on that list. In every such case the window should show no rows, report the error, and block every command that would save, test or export it. Also, a narrow name column must shorten the gateway name but keep the "(默认)" default mark visible.

Today `switchGame` clears the view and calls `currentList_.load` inside `guarded`. If `load` throws, it still appends a row for every entry in `currentList_`, as the comment about built-ins that "still show, unsaved" says. So when storing the built-ins is refused, for example because a Wine server holds the prefix, the user sees a full list that the game does not have. `updateCommandStates` only ties the add button to `isLoaded()`. The test and export buttons follow the row count. The menu actions A1, Gateway1 and Gateway2 do not look at the load state at all, so a list that never loaded can still be exported or tested as if it were the stored one.

The read side has a related hole. When user.reg ends in the middle of the "Battle.net Gateways" hex data (inside a byte, right after a comma, or after a line continuation), the reader either falls back to the built-ins or keeps the bytes it got. `readGatewayList` needs to treat such a file as damaged. It should throw `SRegGetDataFailed` with a reason mentioning "已损坏" and leave the table and default index untouched. That part lives in the store code and its own tests. Here I need to pin down what the window does with it.

I considered keeping the rows visible and only greying out the saving commands, since the code already leans that way with the add button's `isLoaded()` check. I'm not doing that. Every remaining command would then need its own load-state check, and rows on screen still imply the stored list. Dropping the fallback and appending rows only after a successful `load` is simpler. With no rows, the row-count rules already disable testing, exporting and moving. I also disable A1, Gateway1 and Gateway2 directly from `loaded`, because they don't depend on rows. For the refused-store case, `currentList_.count()` should also read 0 afterwards. That probably means `load` has to reset the list before it throws, and I still need to check that.

The mark needs its own fix. `rowCaption` appends a file-local "(默认)" constant. In a narrow column Qt's default elision cuts from the right, so the mark is the first thing to disappear. I'll move the mark into a shared `defaultMark()` and install a delegate on column 0. When the text ends with the mark and doesn't fit, the delegate elides only the name and keeps "…(默认)". Rows without the mark are drawn unchanged. The delegate should expose the text it would draw, so a test can check it without rendering pixels.

In the command-states tests, the delegate test checks three things. At width 135 the default row starts with "Lord", ends with "…(默认)" and fits within 135 pixels. A non-default row is untouched. At 400 the full name returns. The damaged-file test writes a real user.reg, truncates it at each of the three cut points, and restarts. It expects the first error to start with "SRegGetDataFailed" and mention "已损坏", the list not loaded, zero rows, and Buttons 1–6, both speed buttons and actions A1, Gateway1, Gateway2, N4 and N6 disabled. Adding a gateway and exporting all must open no file dialog, and the file must be byte-for-byte unchanged after stopping.

For the refused store, the test writes a `wineserver` file naming a folder under /tmp and builds the server directory name from the prefix's `st_dev` and `st_ino` in hex. A `FakeWineServer` holds its lock there. Then I expect `SRegSetDataFailed`, an unloaded empty list, no rows, disabled buttons 1, 4 and 5 and action Gateway2, and no export dialog. Afterwards the /tmp folder is removed, so each run starts clean.